The kvunit --help text is hard to read in two places. Under --file, the column header is spaced with double blanks and does not say how the fields are separated. Under Examples, only the first command is explained, and nothing says the later commands are meant to run on a test segment. Users copying these need to know what each one does, so each example should say so.

Today the --file entry shows a header line with double-spaced column names, then a sample line, both indented under the option. A reader could take the double blanks as the separator rule, and nothing states that the fields are separated by blanks. I'll make the header a single-spaced sentence that says the fields are separated by blanks. The sample line is wide, so I'll give it a shallower indent so it stays readable. In the Examples block, only the netns one has a gloss. I'll give each of the other three an indented description of what it does: a thousand quiet units; the units of a file answered unicast and acknowledged half a second late; and foreign-ack with JSON logging. I'll also reword the heading so it says the last three are run on a test segment after $KV_SEGMENT, which matches the warning about broadcasting just above.

The CLI help test looks for literal substrings, so it has to follow. The old header string and "Examples:" no longer appear. The test should search for the new header sentence and for "Examples", without the colon, since the heading now continues with a parenthesis. The sample unit line, and the options it lists, stay as substrings the test can still find.